The test fixture struct that describes one page for libtiff to write is called TTiffPageSpec. That name reads like a specification of the TIFF format, not a test fixture. It also sits beside helpers named FixtureSample and FixtureColorMap, and they don't line up. Anyone reading the hostile-file, header and tag tests has to work out that "spec" means a fixture page written by libtiff. I want the type given a name that says plainly it is a test fixture page and matches the other fixture helpers. It should be renamed everywhere it is used, with no change in test behaviour.

In the test namespace, the struct TTiffPageSpec holds the settings for one page: width, height, bits, samples, photometric, compression, predictor, rowsPerStrip, tiling fields and colorMap8Bit. FixtureSample, FixtureColorMap and WriteTiffWithLibtiff all take it, by const reference or as a vector. In this test file the header, tag and hostile-file tests each build one or more of these, set a few fields, and pass them to WriteTiffWithLibtiff. The problem is only the name. "Spec" suggests a description of the format rather than a page of fixture data. It also doesn't fit with the Fixture-prefixed functions that read from it.

I'll rename it to TTiffFixturePage. That keeps the T prefix the codebase uses for types and makes "fixture page" the noun. I'm renaming rather than adding an alias, because a using-declaration for the old name would leave two names for one type. Every user is test code, so there are no outside callers to keep working. For the same reason the parameter names in the fixture header change from spec to page. In the conformance test, the TCase member spec becomes page, and so does the lambda parameter in MakeCases. That keeps "spec" from lingering as a word for the same thing.

Besides the fixture header, the fixture source (PackRow, FixtureSample, FixtureColorMap, WriteTiffWithLibtiff and its loop), the pages test with its using-declaration and ThreePages, and the conformance cases all need the rename. In this file the local declarations in BigEndianTwinReadsTheSame, BilevelRgbWithFaxCodesIsWhiteIsZero, EveryPrefixOfAFileIsSafe, CorruptCodedDataNeverCrashes, CorruptLzwAborts and BadFileGenerator change. In EveryPrefixOfAFileIsSafe, the jpeg page is copy-initialised from lzw, which still works because only the type name changes. Afterwards I should search the project for the old name, in case another test or a comment still refers to it.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they have to compile and pass exactly as before. Any use I missed will show up as a compile error rather than a quiet change in behaviour.